The field tables and long declarations in the FRA market and trade code do not line up with the project's formatter output. Running the formatter rewrites them, which adds churn to unrelated reviews. Bring these spots into line without changing any values or behaviour.

In the FRA profile, the broadcast layout table (RateIndex, StartMonth, EndMonth, LastRate, HighRate, LowRate, CloseRate, MarketVolume) spaces its columns differently from how the formatter aligns them. The same applies to the BookChange initializer and to the multi-variable string declaration in ProcessQuoteBookChange in the trade engine. I am only changing whitespace and line breaks. Every name, offset and width stays exactly as it is, such as RateIndex at 74 with width 2. Reordering entries would be risky, because the struct is probably filled by position. So I keep the element order unchanged and touch only the padding between entries.

I also leave the odd-looking offsets alone. Whether RateIndex should really sit at 74 while the other fields start at 29 is a separate question, and I am not judging it here. No new test is needed. The code should build and produce the same results, and a quick reformat should leave these files with no further changes.